The thermal print-outs of the QC charts return nothing. This covers the L-J chart and the X-B chart. When the thermal printer does not take the whole job, the operator is never told. The chart simply does not come out, with no message.

Page print-outs already end in a notice when they fail. The notice names the report and says why it failed. Thermal chart print-outs should do the same when they do not go out whole, and they should tell the caller whether they succeeded. Operators need to know a QC record was not printed so they can retry.

Right now PrintLjChartThermal and PrintXbChartThermal are void. They stream ESC/U, page-size and dot commands straight to the thermal printer and return. A dropped or partial job gives no result, and the operator hears nothing. The page path in this file works differently. PrintLjChartPage builds a sentence and ends in FinishPageJob, which returns a bool, and the header promises the operator is told why.

My plan is to move each current body into an anonymous-namespace sender, SendLjChartThermal and SendXbChartThermal, with no change to what they send. The public names stay, but they return bool and wrap the sender in PrintThermalJob. I hand PrintThermalJob the not-printed sentence, a lambda that runs the sender, and the language. This mirrors the other thermal reports being converted the same way: the X-R chart, the system log and calibration.

I won't thread error checks through every Printer* call. Funnelling through the one shared job function keeps the notice wording and reporting identical across reports. For the sentence, the L-J chart uses TitleText(lang, d.fileNo). The X-B chart uses LjChartPageTitle(d, lang, true), so its thermal and page failures name the report the same way. The senders' own page-size resets stay inside them. Whether those resets still reach the printer after a mid-job failure depends on PrintThermalJob, and I should check that.

The header declarations change to bool, with a comment that points to print_notice.h. Callers that ignored the return value still compile. I should look at whether any of them wants to act on it.

Tests should pin down that a thermal chart print that fails ends in exactly one notice. That notice should carry the L-J title or the X-B title, and a successful print should return true.